The command line can write a report only as .docx or .xlsx. Those reports hold the input data, the results and the comments, and the user picks which sections to include. The desktop app is gaining a full report with a summary, tables, charts, an interpretation and a method note. There is no way to produce that report from a script or a headless machine. The report command should be able to write the full report as PDF, Word or Excel from a basin file. It should honour the language, --yes and value overrides, and the usage text should document it.

Today `RunResultsOrReport` takes the `--report` value, asks `korbal::ReportFormatFor` for a .docx or .xlsx format, and requires exactly one positional basin file. It then writes the sectioned report, which can be trimmed with `--no-input`, `--no-results` and `--no-comments`. The option table in this file drives both the parser and the usage text. The synopsis list `Commands` gives the forms in usage order. So any new form of the report command has to be declared in both places.

A new command would duplicate the `--report` path handling and the `Overridable` plumbing. I'd rather add a flag to the existing one: `--full`, scoped with `Bit(Command::Report)`, like the `--no-` options. When it is present, the report path is checked with `korbal::FullReportFormatFor`, because the full report also accepts .pdf. I then build a `korbal::FullReportRequest` from the path, the basin file, the language and `yes`, attach the same `overrides` the other computing commands get, and call `korbal::FullReportForFile`. It returns a `ResultsRun` like the other runners, so its stdout, stderr and exit code pass straight through. The branch has to come before the `ReportFormatFor` check. Otherwise an .pdf path would be rejected as an ordinary report before `--full` is ever seen.

The `--no-` options make no sense with the full report, since it always has all its parts. The dialog makes the same point by disabling the section group when the full report is ticked. Silently ignoring those options would mislead, so combining them with `--full` is a usage error. The usage message should state the accepted extensions and that no `--no-` options are allowed. Wrong positional counts and unknown extensions go through the same error. The synopsis gets a second `Command::Report` line listing .pdf|.docx|.xlsx with `--full`. The array sizes of `Commands` and `Options` each grow by one.

The full report draws charts and lays out text. Without a graphical application, fonts are missing. `RunWithoutWindow` therefore has to treat `Report` with `--full` as a drawing command, like `Sensitivity` with `--png`: set the platform to offscreen and create a `QGuiApplication`. The help text for `--full` should say that the .xlsx carries a sheet of live formulas, since that is what distinguishes it from the plain spreadsheet report.

Tests should pin down the following:
- `--report out.pdf basin.sli --full` writes a file and exits as the runner reports.
- .docx and .xlsx work with `--full`.
- An unsupported extension with `--full` gives the usage error.
- Any of the three `--no-` options with `--full` gives the usage error.
- Two positionals give the usage error.
- `--report out.pdf` without `--full` still fails with the old message.
- `--full` without `--report` is refused, as the scope mask intends.
- `--set` overrides reach the request.
- The usage output contains the new synopsis line and option description.